The wire message structs are named after the old command strings: NextPlayer, PlaceDom, PlaySound, NewPlayerInfo, LoadStats, and so on. Their names say nothing about which way each message travels or what it means. Some shell headers use run-together names such as colourtext.h, gamestartform.h and updown.h. The notice colour lives in the table namespace even though the shell owns chat colours. I want the message types grouped by direction, with names that describe the event. I want the headers and constants named consistently, and the sound tests updated so they still build and check the same behaviour.

This test file builds wire messages through the old flat names: wire::msg::NextPlayer for a turn, PlaySound for a chatter sound, NewPlayerInfo for an arrival and PlaceDom for a placement. It includes shell/colourtext.h and compares the chat line's colour against table::kNoticeColour. The messages header is being reorganised into msg::to_host and msg::to_window. Each struct is renamed for what it carries: NextTurn, Placed, ChatterSound and PlayerArrived on the window side. Once that lands, every test that names the old types stops compiling, and this file is one of them.

The fix here is mechanical but has to be exact. Every message this test feeds to the harness flows from the host to the window, so each one maps to its to_window type. The mapping is NextPlayer to NextTurn, PlaySound to to_window::ChatterSound, NewPlayerInfo to PlayerArrived, and PlaceDom to Placed. The aggregate initialisers keep the same field order, for example NextTurn{1, 5, false, 11} and Placed{2, 6, 1, boneOf(6, 6), 1, 1, 0}. Since build() and parse() follow the same field description, the bytes on the wire should be unchanged.

ChatterSound exists on both sides, because the host relays the sound as it is. I need to check that to_window::ChatterSound takes slot and wave in the same order as the to_host one. I also need to check whether the range for wave, now kChatterSounds, still admits the wave values the data rows use. I could add using-declarations, as the keys test does, but qualifying inline keeps each row self-describing about direction. There are only a handful of uses.

I am not changing anything else in the test. The include moves to shell/colour_text.h. shell::colourtext::fromQColor keeps its namespace, and the notice colour moves to shell::kNoticeColour. The assertion that a muted chatter sound prints its line in the notice colour therefore keeps its meaning. I still need to look at whether anything else in the project refers to table::kNoticeColour.

The tests should pin down the same things they did before. A turn for my seat plays TURN.wav, or TURNNEW.wav when the new-turn option is on. Another seat's turn plays nothing. The placement sound PLACEBONE.wav finishes before TURN.wav starts. With chatter switched off, a ChatterSound plays nothing and adds a coloured line. If these still pass after the rename, that confirms the wire format did not shift under the new names.